The agents report sometimes suggests a "fix" or "or remove it" command that would fail when run. A config may hold a server name, or a set of flags, that install or uninstall refuses, and the user is then told to run something that errors out. The report should suggest a command only when that command would be accepted. Otherwise it should say which file to mend by hand and why. Separately, when the user's home folder lies inside the detected workspace root, for example a home kept in git, the report should not treat the user's own programs as foreign.

Today `judge` builds the install suggestion from `agentCommand("install", r)`. It adds `--force` for delegated agents, carries over `keptFlags`, and stores the result as `f.fix`. When the verdict is not ok, it also stores an uninstall line as `f.remove`. Neither line is checked against what the commands themselves accept. The install and uninstall actions now do more checking up front: a server-name check on uninstall and an install-request check on install. So a name that a config may legally hold can produce a suggestion that fails. The only "mend by hand" path is for unreadable files or entries with no command, and `writeText` hardcodes that case and its message.

I would rather not copy those rules into the report. The other command files now expose `readInstallRequest` and `readUninstallRequest`, which do all the reading and validation without acting. So I can run the suggested words through the real parser and reader. In `refusal`, I find the subcommand by `words[1]`, since `words[0]` is the program name. I call `cli::ParseArgs` on the rest, build a `cli::Invocation` with throwaway string streams and a fresh `Context()`, and call the matching reader. Any error message becomes the refusal reason. This keeps the report in step with whatever install and uninstall enforce later. The cost is that `refusal` assumes `FindChild` finds both subcommands under root, which holds as long as the agents command is built alongside them.

`Finding` gains a `mend` string. The no-name or no-command case sets it to "ov-mcp leaves the file as it is". An install refusal sets it to the refusal message and leaves `fix` empty. The uninstall line is offered only when the verdict fails and uninstall does not refuse it. An uninstall refusal on its own just drops the remove line and adds no mend text; I think that is acceptable because the install refusal for the same name will usually explain it. `writeText` prints the mend line whenever `mend` is set, and now names the config file, falling back to "?" when `r.config` is empty. The JSON writer probably needs `mend` as well, through `textOrNull` like the other fields; that still needs a look.

The second problem is the `workspace` handed to the registration checker. It is the folder whose programs are not run, and today it is simply `install::workspaceRoot({})`. If the user's home is that root or lies within it, the root is too wide: everything under home would count as foreign. One example is a home kept in git. Another is the case where no repository surrounds a working folder at or above home, so the root lands at or above home. `foreignFolder` returns an empty string in that case, using `sys::path::Same` and `sys::path::Within`. If there is no root, it also returns empty, matching the old `value_or("")`. If the home directory is unknown, the root is used as before.

Edge cases: words that fail at `ParseArgs`, such as an unknown flag carried over by `keptFlags`, are refused there with the parser's message. A risky but ok verdict still gets only a fix line or a mend line, never a remove line. Building the invocation must not touch the real stdin or stdout, which the string streams ensure.

Tests should cover four things. First, a registration whose server name fails `checkServerName` should produce no fix or remove line, and a "mend it by hand in <config>: <reason>" line instead. Second, a valid broken entry should still get both suggestions. Third, an unreadable config should show the fixed message with its path. Fourth, when home sits inside the workspace root, a program under home should not be judged foreign.